When a reader closes its connection during a firmware download but stays on the bus, the manager treats it as if the reader had been pulled out. The download should instead fail as an unanswered request (error 5), and the reader should count as not answering until it is unplugged. The log should say so, because a closed reader and a pulled reader need different follow-up.

Today every removal goes through `removeReader`, which calls `onDeviceRemoved` and then `freeEntry`. From there, `flashReaderRemoved` calls `flashReaderGone` whenever the handle is valid. Nothing at that point can tell a reader that left the bus from one that was closed after a failed read or write. The device port knows the difference, so I would give it an optional `stillPlugged` callback. When the callback is absent, every disconnect still counts as a leaving. The answer goes into the `Entry` as a `stillPlugged` flag, so it survives until removal. `claimEntry` must reset the flag to false, so a reused slot does not carry a stale value. The check, `readerStillPlugged`, reads the entry under `m_lock` and returns false for an unknown reader.

The flag still has to be set from the port callback at disconnect, and that code needs a look before anything else. In the update manager, a still-plugged reader should call `m_slots.readerDropped`, which wakes the waiter with a new `Dropped` outcome. That outcome maps to `Failed`, not `Gone`. A parameterised test should pin down both cases: a close leaves the software cause at no error, the firmware cause at 5 and one silent reader, while an unplug gives no-target-device.